The Open and Save dialogs misbehave in several ways. Typing the name of an existing file that has no extension, such as "notes", makes the dialog pick "notes.css" instead. Save then asks about the wrong file, or asks nothing. Browsing some folders can freeze the program: a file whose read blocks, like /proc/kmsg, or many large files on a slow disk. The detail view also opens too narrow to show the Size, Type and Date Modified columns. The extension should be added only when the typed name matches no file, listing a folder should never hang, and every column should be readable when the dialog opens.

Today ExecuteFileDialog builds a plain QFileDialog, the non-native one, with the two name filters, AnyFile mode and DontConfirmOverwrite for Open. It calls setDefaultSuffix("css"). Qt adds that suffix to any typed name that has no dot, even when a file of exactly that name exists. So "notes" in a folder that holds a file called notes becomes notes.css. On Open, the reader then reports a missing file. On Save, the overwrite question, if any, is about notes.css rather than notes. I want the rule to be "add .css only when the name as typed names no file". Qt has no such option, so I'll drop setDefaultSuffix and subclass QFileDialog, overriding accept(). When selectedFiles() holds exactly one entry, I check it with QFileInfo. If it doesn't exist, has a non-empty file name and that name has no dot, I selectFile the path with ".css" appended before calling the base accept(). Because the base accept() still runs the overwrite check on Save, the question follows the name the rule settles on. An empty file name (a folder path) is left alone, as is any name with a dot, such as other.txt.

The freeze comes from the model's icon provider. To label a file's type, Qt's default provider goes through the MIME database, and that reads file content on the GUI thread. A read that blocks hangs the whole program, and big files on slow storage stall it. I'll give the dialog a QFileIconProvider subclass that decides by name alone. Roots get the Drive icon and "Drive" type, folders get Folder, and other entries get File. The type text is the comment of mimeTypesForFileName's first match, falling back to "File". setIconProvider takes a pointer and doesn't own it, so the provider must outlive the dialog. I'll make it a local declared before the dialog in ExecuteFileDialog and pass it in by reference. Locals are destroyed in reverse order, so the dialog goes first.

For the columns I could set a fixed dialog size, but fonts and locales vary. Instead, in showEvent, once the layout exists, I find the "treeView" child and size each section from font metrics. Name gets a run of Ms, Size gets "999.9 KiB", Type gets "CSS stylesheet", and Date gets a late-December date in the system short format, each with two Ms of padding. The dialog then grows to fit those widths plus the scroll bar and frame, and to at least 480 pixels high. Growing only widens to the right, so I re-centre horizontally on the old frame and clamp into the screen's available geometry. The std::max keeps clamp's bounds ordered when the dialog is wider than the screen. If the tree view isn't found, the columns and the dialog's size stay as they are.

The setup that the existing code does inline moves into the subclass constructor, so ExecuteFileDialog keeps its shape: selectFile of the starting name, then exec, then reading selectedFiles.

Tests should drive the real dialog in a temporary folder holding notes, site.css, x.txt, and a file whose bytes are a PNG header but whose name has no extension. Typing notes must give notes, site must give site.css, new must give new.css, and typed names with dots must stay as they are. Save should ask about overwriting site.css when "site" is typed, and about notes when "notes" is typed. The model should call the PNG-bytes file by its name's type, not "image". The header sections should fit inside the view on show.